When a control asks the film strip to prepare a frame that is still being made, every request keeps its own callback, and all of them run when the frame arrives. A meter asks on every tick, and each callback asks again for the frames still missing, so the callbacks multiply with every arrival. For any one frame, only the most recent requester should be called back, and only once.

Right now FilmStrip::prepare passes each whenReady straight to PictureStore::prepare. The existing test asks twice for frame 5 while it is being made and expects told to be 2, which is exactly the behaviour I want to remove. A meter that asks on every tick, and asks again from inside each callback, ends up with a growing number of callbacks queued for the same frame. I'll keep a map inside the strip, keyed by frame index, that holds the pixel size asked for and the latest callback. The first ask hands the store one callback that holds only a weak pointer to the strip and routes to a new callBack method. Later asks at the same size just replace the stored callback and call the store again with no callback. If the store says the frame is already there, I remove the entry from the map.

There are two edge cases. If a frame is asked for again at a different size, the arrival for the old size must find a mismatch and do nothing. And release() has to clear the map so no stored callback runs after it. The test should ask for frame 5 three times, giving a different callback the last time. Nothing may be called inside prepare. After the wait, only the last callback runs, and it runs once. After release, the count of callbacks must not change.